The tray icon code picks apart the 88-byte NOTIFYICONDATAA record with its own hand-written little-endian reader, raw numeric offsets and a memchr over a raw pointer. It also keeps its own copies of Windows constants: NIM_* and NIF_* flags, and the mouse message numbers as public members of TrayIcons. The same numbers and byte handling are repeated in the code that builds this record and in other platform code. I want the tray code to take its record layout, its byte access and its Windows values from the shared definitions, so everything speaks the same names and bounds. Behaviour must not change.

Right now TrayIcons::notify takes a raw const std::uint8_t* and passes the same pointer to apply. A local readWord puts together a little-endian 32-bit value at a given offset. The key comes from offsets 4 and 8, and apply reads flags at 12, the callback message at 16 and the icon handle at 20. readTip memchr's for a NUL inside a 64-byte field at offset 24 and turns what it finds into a Latin-1 QString. None of these reads knows how long the record is. The NIM_ and NIF_ values are file-local constants, and the three mouse messages, 515, 517 and 520, are public statics on TrayIcons.

The trouble is duplication, not a wrong result. The code that writes the record does its own put32 at those same literal offsets. Other platform code has its own putWord, its own priority-class numbers and its own registry constants. Now there is a shared layout description for NOTIFYICONDATAA, a shared set of Windows values, and a small set of byte-record helpers. I want this file to use them, so the offsets are stated in one place and every read goes through a bounds-aware view.

The public entry point still takes a raw pointer, because that is what the caller has from the emulated call. Right after the null check I wrap it in a fixed-extent std::span of Layout::kSize bytes and give that to apply and readTip instead of the pointer. I name the span type Record in the header so the signatures read clearly. I rename the parameter of notify from record to data so it does not clash with the record namespace of the helpers. The key then comes from record::readU32 at Layout::kHWnd and Layout::kUID. apply reads kUFlags, kUCallbackMessage and kHIcon the same way.

readTip has to behave exactly as before. It must stop at the first NUL, take the whole field if there is none, and decode as Latin-1. I read the field with record::readChars over Layout::kSzTip and Layout::kTipLength, then cut the string at std::min(size, find('\0')). When find returns npos the min keeps the full length, so a tip that fills the field with no NUL still comes through whole. An empty field, a NUL at byte zero, gives an empty tooltip, as it does now.

The mouse statics go away. mouseMessageOf returns kWmLButtonDblClk, kWmRButtonUp and kWmMButtonUp from the shared values, and the header comment now uses those names. Any test or caller that used TrayIcons::kLeftDoubleClick or the other two needs to switch to the shared names. I still need to search for those users. kNimAdd, kNimModify, kNimDelete and the kNif flags also come from the shared header. I should check their values match the old 0/1/2 and 1/2/4. <cstring> can go, and <algorithm> and <string> come in.

Tests should pin the parts that could slip. A record built by the writer and sent through notify must produce the same key, callback message and tooltip. That covers a tip with a NUL in the middle, a tip of exactly the field length with no NUL, and an empty tip. NIM_MODIFY without NIF_TIP must leave the old tooltip alone. NIM_ADD with an id that already exists must still return 0. Each activation reason must still deliver 515, 517 or 520 to the callback.